Pressing Esc during a transfer should stop it immediately, the same as clicking Stop. Today the Stop button's key waits for the button's click animation before the stop takes effect, so the transfer keeps running briefly after Esc. Escape should stop the transfer at once.

Right now TransferProgress hangs Escape on the Stop button through setShortcut. A QAbstractButton shortcut runs animateClick, which shows the button pressed and emits clicked only after a short delay. Only clicked sets stop_. So a transfer loop that checks stop_ keeps sending blocks after the user presses Esc. I will drop the button shortcut and add a QShortcut parented to button_, with Qt::WindowShortcut context, whose activated signal sets stop_ = true directly. Calling click() from the shortcut would also avoid the animation, but setting the flag is simpler and matches the clicked lambda. The tooltip still says "(Esc)". Mouse clicks work as before.

The test that stopped the save at block 30 calls StopButton()->click(). That skips the key path entirely. It should send a real Escape with QTest::keyClick instead. A window-context shortcut only fires while the window is active, so the test has to show the window and wait for it to become active. It should then check that exactly 30 blocks were sent to the drive.